The drop list and the radio each keep their own shared default-bitmap table with a hand-written live-instance count. Both repeat the same never-below-zero decrement and teardown. The drop list owns and deletes its bitmaps, while the radio borrows its bitmaps from the palette. This duplication should be folded into one shared mechanism so the two cannot drift apart. Existing code that uses the old table and count names should keep working.

Today each control declares a static BitmapTable and a static std::atomic<UINT> m_nRef. Every constructor and copy constructor increments the count. The destructor decrements it with a compare_exchange_weak loop that never goes below zero, and when it was the last instance (live == 1) it tears down the table. The drop list deletes each pBitmap before clearing the table, because it loaded those bitmaps with LoadBitmap. The radio only clears its table, because the palette owns its bitmaps. InitDropListDefaultBmp also deletes any previous entry before overwriting it. I plan to move all of this into a SharedBitmapTable template with Join, Leave and Put. An Owned or Borrowed ownership flag will decide whether Leave and Put delete the bitmaps.

To avoid touching every reader, I'll keep sm_mapDropListStatusDefaultBmp, sm_mapRadioStatusDefaultBmp and m_nRef as static references into the new object's table and live members. That relies on the definitions sitting in one translation unit, in order, which they do. Tests should pin down several things. The count never goes below zero. Only the last Leave empties the table. An Owned Put over an existing key frees the old bitmap. A Borrowed table never deletes anything.